The form design class mixes Spanish and English in its public surface. The method names are English, but parameter names such as disenando, diseno, tamano, nombre and entrada, and members such as m_tamano and m_layoutLeido, are Spanish. Readers of the header see inconsistent naming, and the rest of the form code is being moved to English at the same time. The wanted outcome is English parameter and private member names in this header. Behaviour stays exactly the same: the design state, the font size, the default size of 500 by 200, and entry keeping all work as they do now.

FormDesign holds the design state (FDisenando and FEstadoDiseno), the font size FTamano, the last layout read, the kept entries, and a default size of 500 by 200. Its accessors already have English names like setDesigning, setState, setFontSize, keepEntry and setSize, but their parameters and some members are still Spanish. The controller and the implementation file are being renamed in the same sweep (setDesignState, m_recordTable, m_errors, loadDesignFromIni), so this header should follow. In the header I rename the parameters to designing, design, size, name and input. I rename m_tamano to m_size and m_layoutLeido to m_layoutRead, and update the comment on keepEntry to refer to `name`. keepEntry now fits on one line, so it collapses to one.

I am deliberately narrowing the scope. The F-prefixed members (FDisenando, FEstadoDiseno, FTamano) and m_entradas and m_separacionPreferencia stay as they are. The Spanish parameters of stepFontSize, read, spaceGroups and write stay too. Renaming everything at once would touch far more lines in the implementation. The F-prefixed ones are also probably referenced elsewhere, for example FTamano in the constructor. Renaming the private members m_size and m_layoutRead means the implementation must follow: read() assigns and returns m_layoutRead, and write() copies seccionesAjenas from it. Any other use of m_tamano in that file still needs a look.

The edge cases are only compile-level. Renaming a parameter to `size` inside a class that has a size() method is legal, because the parameter shadows the member function within setSize. Still, I should check that nothing in that body calls size(). Nothing here should change behaviour. A test should confirm that setDesigning sets both flags, that setState changes only state(), that the default size() is 500 by 200, and that a layout read and then written keeps its unread sections.